Several GUI test suites each carry their own copy of the same helper. It runs a query through the data module and flattens the result rows to text, and the copies differ only in their separators. The shared test support should offer this once, with the separators chosen by the caller, so the suites stop repeating it.

Right now TestZalozkaByky, TestZalozkaBykOdberatel and TestZalozkaOdberatelia each build the same loop over dm.ADOQueryMy(). It clears the query, adds the statement, opens it, joins each row's asString values and closes. The only difference is the separators: '|' with ';' in two suites and ' ' with '|' in the third. I want one function next to scalar() in the test support namespace that takes both separators as QChar. Then each suite's rows() or prices() becomes a one-liner, and its expected strings stay the same. I'll read columnNames() once after open() instead of on every row. I'll also declare the function, with a short comment, in the header beside scalar.

The behaviour to keep: an empty result gives an empty string. The query has to be closed before returning, because the suites reuse ADOQueryMy right after. Existing assertions on customerPrices, prices and rows should pass unchanged. Those assertions are the test for this.